The MIDI output class's header exposes its whole threading machinery: it pulls in atomic, condition_variable, deque, mutex and thread, and it declares every private member and helper the sender thread uses. Every file that includes the header pays for those includes and rebuilds whenever an internal field changes, even though callers only use the public send, open, close and progress interface. I want the header to carry only the public interface and what it truly needs. The internals should live in the implementation file, and behaviour and the public API should stay exactly as they are.

Right now MidiOut declares its sender-thread state in the header. That state is the backend and clock pointers, the open_ and lastId_ atomics, the mutex and condition variable, the job deque, the SendQueue, the Pacing and timing fields, the drop and observer callbacks, the dropped_ and cancelled_ counters, and the std::thread itself. The private helpers sit there too: enqueue, run, call, openHere, closeHere, deviceNameHere, countLostLocked, reportDrop, notifyObserver and leftLocked. Three public accessors are inline and read atomics directly: isOpen, droppedCount and cancelledCount. So the header needs the threading includes for reasons that have nothing to do with callers.

I'll move all of this behind a private nested class held through a std::unique_ptr. I'd rather do that than just trim includes, because the members themselves name the types, so the includes can't go while the members stay. An abstract interface with a factory would change how callers construct MidiOut, and I want construction untouched. The nested Impl gets the old constructor logic, which starts the sender thread with a lambda capturing this, and it gets the old destructor, which joins. Impl's address is stable behind the pointer, so capturing this inside Impl stays valid even if MidiOut ever becomes movable. The three inline accessors become out-of-line declarations that forward to d_. The header keeps midi_backend.h and send_queue.h because the public signatures still use MidiBytes, Pacing, SendProgress and MidiError. It gains <vector> explicitly, since openPort takes a std::vector and that used to arrive by accident through other includes.

With a unique_ptr to an incomplete type, MidiOut's destructor must be defined in the source file, where Impl is complete. The current destructor probably already is out of line, but I still need to check that it isn't defaulted in the header and that no copy or move is implicitly generated there. Every public method in the source then becomes a one-line forward to d_, and the old bodies move onto Impl. Any code that touched private members directly, such as friends or tests, probably needs a look, though I expect none.

Order of destruction matters. The sender thread must stop and join inside Impl's destructor before Impl's members go away. That is the same relative order as today, because sender_ stays the last member declared and the join happens in the destructor body. Callbacks that run on the sender thread reach state only through Impl, so nothing points back into a half-destroyed MidiOut.

Tests should pin down that behaviour doesn't change. Open and close, paced sending and progress, cancel and flush, and the dropped and cancelled counts should all read the same through the forwarded accessors. Destroying a MidiOut with messages still queued should still join cleanly. A build check should confirm the header compiles on its own without the removed includes.